A file that is smaller than the write limit goes to disk in a single write call, so a test cannot stop a run partway through writing a file. We need a test build to be able to interrupt any whole-file write with the file left half-written, so that recovery from a torn write can be tested.

WriteWholeFile writes in chunks of at most 1 MiB. Any payload at or under that size is written by one WriteFile call, so the target is either missing or complete. The other code around this change now adds run records and recovery, and it uses a test seam for failure points. That recovery needs a file with only part of its bytes on disk, and this loop has no point where that can happen. My plan is to limit each chunk to half the size, rounded up and capped at 1 MiB, with a floor of 1 so the loop still makes progress. Then I call ReachStep("writing") before every chunk after the first.

That way the stop happens between real writes, and I don't have to fake a short write. Empty input never enters the loop, and a single byte is written as one chunk with no step. Files over 2 MiB keep 1 MiB chunks. A test should stop at "writing" and find the first half on disk, then check that the install recovers or rolls back from there.